Each single-instance window (About, Help, SFTP debug, Splash, Text View) handles its own lifetime by hand with a guarded pointer. Each one writes its own lazy creation, its own "is it loaded" check and its own unload-and-delete. The copies already differ a little from one another. I want one shared way to create, query and unload these windows, with behaviour kept the same, so the next window added follows the same pattern.

Today frmAbout's file keeps a QPointer<frmAbout> at file scope. showAboutWindow builds the window on first use with the caption and LcidOfCode, then passes it to showModal. aboutWindow hands back the raw pointer, and unloadAboutWindow deletes it. frmHelp, frmSplash and frmTextView repeat this pattern, and frmSFTPDebug uses a function-local static. The guards are written differently each time: !instance, isNull(), delete instance.data(). frmTextView also clears the pointer inside closeEvent after deleteLater. I'm moving all of it into one small template in platform/lazywindow.h. It has get(args...), which creates on first use and forwards constructor arguments; peek(), which returns a possibly-null pointer; loaded(); unload(), which deletes if present; and forget(), for the self-deleting close path.

I'm choosing a shared wrapper over a common base class because these forms derive from different Qt classes and take different constructor arguments. A template keeps the guard logic separate from the window types. For frmAbout, get(caption, lcidOfCode) only builds the window the first time, just as the current code does. Later calls ignore the arguments.

Tests should check four things. Calling get twice returns the same object. peek stays null until the first get. unload followed by get builds a fresh window. After forget, loaded() reports false.